On processors with AVX, a block whose length is not a multiple of eight leaves up to seven frames to the one-frame-at-a-time loop, which costs noticeably on short or odd host blocks. Separately, when a host passes the same buffer for both outputs, the vector path is refused and the whole block runs frame by frame, although vectors would give the same result. Both cases should keep vector speed and produce exactly the same output as frame-by-frame processing.

Today mixEightAtOnce runs the Float8 version of mixFrames and hands whatever is left straight to the float version. mixFrames takes a start frame and returns how far it got. Because of that, I can put a Float4 pass between the two: start it where the Float8 pass stopped, then give its result to the scalar pass. The eight-wide pass leaves at most seven frames, so the four-wide pass takes four of them when it can, and at most three go to the scalar loop. For example, a 61-frame block becomes seven eight-wide steps, one four-wide step and one single frame. Everything stays inside the same avx-targeted function, so I don't need another dispatch.

vectorsAreExact currently rejects outLeft equal to outRight, even though sameOrApart already accepts identical pointers. When both outputs are the same buffer, the frame-by-frame loop writes left and then right into the same slot, so the right value remains. A vector pass also reads all of its inputs, then writes the left chunk and then the right chunk, so the right chunk ends up there too. The results match, so I'll drop the inequality test and reword the comment to say the two outputs must likewise be identical or apart. Tests should compare vector and frame-by-frame output bit for bit with shared output buffers and with block lengths whose remainder after dividing by eight is from four to seven.